When a page has several Flash movies and one of them asks for many loads from a site that never answers, those stalled loads tie up the browser engine's connections to the player host. Other movies on the page, including ones added later, then cannot start. Every movie on a page should keep playing promptly, with all movies' loads together holding only part of the connections.

Right now PlayerHost::handle serves only the shell script player.js and the ruffle/ files through serveFile. Each movie runs its loads on its own, so nothing coordinates them across movies. A slow or silent site lets movies hoard connections until the engine's per-host pool is full, and a movie added later waits behind them. The fix is a single script that every player on the page shares as a shared worker, so all loads go through one place that can cap them. The host has to serve that script as loads.js. The rule is the same as for player.js: a read-only method, or 405; same origin with a fetch destination of "sharedworker", or 403. Then serveFile serves it.

In serveFile, the static shellScript lambda currently builds only player.js. I'm turning it into a helper that takes a resource path and keeping two statics, one per script, both with content type text/javascript. Anything else still falls through to m_files.find under the ruffle/ prefix. The cap itself lives in the script, which is a resource file still to be written and wired into player.js. The test should put two hoarding movies and a late third movie on a page against a site that never answers. It should pin down that exactly four requests are held, that all three movies report Painted, and that the held count stays at four afterwards.